Several things in the calculator window fall short today. Screen readers only hear a control's internal name as its description, not what it does. Buttons such as clipboard, printing, currencies, Configurar and the section collapse buttons have no keyboard shortcuts, and tooltips do not say which keys press a button. Holding a key queues one flash per repeat, so the command keeps firing long after the key is released. Pasting text that is not a number gives no feedback. When the operations section is closed, its list still takes part in the Tab cycle.

The window should be fully usable by keyboard and screen reader, and it should respond promptly. Test drivers still need a stable way to find controls by name, which they get by setting DRAVELLO_ACCESSIBLE_IDS=1 at start-up.

Right now NameControlsForAssistiveTools gives the form and every named, non-"qt_" child its object name as the accessible description. That is useful to a test driver but meaningless to a screen reader, which reads the description after the name and role. I'll switch the description to the tooltip hint by default. The name is kept only when DRAVELLO_ACCESSIBLE_IDS is "1" at start-up, and the form's own description becomes empty in hint mode. The view also needs to know which mode is in use, so it gets SetDescribeByHint with the opposite flag. I read the environment in the constructor rather than adding a settings entry, because it exists for test drivers and not for users.

For the window's own keys I'll read the WindowKeys table, parse each entry's text with QKeySequence::fromString in PortableText, and resolve the button with findChild. A pair is kept only when the sequence is a single combination and the button exists. Route checks these keys before any of the four existing stages, so they work whatever holds the focus. Keypad modifiers are stripped so that keypad digits and keypad Insert count like their main-keyboard keys. One edge case: a button inside a collapsed section lies outside the window rect. Its key should then be swallowed without acting, because a click could not reach it either; the same goes for a disabled button. To click, I call QToolButton::click or TGradBtn::Click depending on the type.

The tooltips should list the keys that press each button. I'll build a map from widget to a blank-separated key list, first from KeyButtons (matched by index through key_buttons_), then appending the WindowKeys entries. KeysLine formats each list, the result is converted from Cp1252, and it goes on a new line after the existing hint. Null buttons and empty lines are skipped. This has to run after key_buttons_ is filled. DescribeControls currently runs before that, so descriptions still hold the plain hint; that needs a look to decide whether the order matters for screen readers.

The auto-repeat problem comes from FlashButton, which waits in queue_ for every flash. Repeats arrive faster than flashes finish, so commands pile up. I'll set a repeating_ flag from key.auto_repeat for the length of Route, using QScopedValueRollback so it resets on every return path. While the flag is set, FlashButton calls THighButton::KeepDown instead: the button stays lit, the command runs at once, and nothing queues.

For pasting, the engine's PegaDisplay now takes the raw UTF-8 text and returns whether it pasted, so the Cp1252 lossy conversion with DEL leaves this file. If RunCommand fails I return. If nothing was pasted I beep and leave the focus where it is. Otherwise I focus Ejecutar as before.

When AbrirOperaciones closes the section, ListBox1 gets Qt::NoFocus. If the list held the focus, FocusEjecutar moves it so that letters act as accelerators again. On reopening, the list gets back the policy saved in the constructor. Tests should cover: descriptions in both modes, with the environment variable unset in cleanup; each window key clicking its button and doing nothing when its section is collapsed; keypad variants; tooltips containing the keys; a held key stopping as soon as it is released; a beep and an unchanged display for non-numeric paste; and the list dropping out of Tab when closed.